The test harness keeps the "handler was called" flag in a file-local global, apart from the World that every run resets. Prepare must remember to clear it by hand, and a new reset path could leave it stale. The flag belongs in World, so resetting World clears it. The failure printout of a Caller should also use gtest's standard formatting.

Right now CountingHandler sets g_handlerCalled, a bool in an anonymous namespace. Snapshot reads that bool into Caller.handlerCalled, and Prepare clears it with its own line after `w = World{}`. Much of what a row observes, such as the buffer, names, list, set and vec, already sits in World, and this flag is run state outside that reset. I am moving it into World as a defaulted `bool handlerCalled = false`. The assignment of a fresh World then clears it along with the rest, and the separate reset line and the global can go. CountingHandler writes w.handlerCalled, Snapshot reads it, and the header comment on CountingHandler says it sets w.handlerCalled. The defaulted member also keeps the rows unchanged: a row that leaves the field out still expects false.

PrintTo(Caller) loops over Items(c) by hand to build "{ [a] [b] }". Since Items returns a Lines container, ::testing::PrintToString already gives a readable, escaped rendering, so one line replaces the loop. The failure text changes format, but nothing should match on that text. The rows that use CountingHandler should behave as before. A row that never calls the handler should expect handlerCalled false even when it follows a row that did, and the per-run reset now guarantees that.